The list menu's item record is hard to read. Twelve lines each repeat the same default, and the Fit and Fill radio items sit apart from Center, Tile and Stretch, so the Style submenu's members are not grouped together. As part of the wider style cleanup, I want the record to read at a glance, with the menu behaving exactly as before.

ListMenuItems holds the PopupMenu::ItemId of each item in the list menu as the menu numbered them. Every field is default-initialized to PopupMenu::kTopLevel, one field per line, and fit and fill come after remove_dead rather than beside the other Style radio items. I want to declare the plain commands on one line and the Style submenu with its radio items on another, under a short comment. I will drop the per-field initializers and value-initialize the record where MainWindow holds it, with menu_items_ = {}. That is simpler than keeping twelve copies of kTopLevel. It does mean an unassigned field becomes zero rather than kTopLevel, assuming ItemId is a scalar. I need to confirm kTopLevel's value, or that BuildListMenu assigns every field before any lookup.

Reordering the fields only matters if something builds ListMenuItems positionally or compares it as a whole. BuildListMenu probably assigns the fields by name, but I should check that and any test fakes. Other files are moving field names to snake_case at the same time, so this fits that cleanup. A test should still pin down that each list-menu command, especially Fit and Fill in the Style submenu, maps to the right item.